The embedded Firebird setup is too loose. Its `firebird.conf` has only the ServerMode line, so the system's own settings are lost. It never checks who owns its folders or whether other users can write to them. When anything goes wrong it quietly falls back to the engine's built-in settings. The engine's lock files are also not kept beside the database.

Wanted:
- The engine keeps the system configuration, with the program's required settings on top.
- It uses only folders that belong to this user and that other users cannot write to.
- Lock files are shared beside each database through the database file's group.
- Failures are refused with a clear message in Portuguese.

Today `prepareEmbeddedEngine()` takes no arguments and runs early in `runPlimo`, right after the application object exists. If `FIREBIRD` is set, its value is used as given. Otherwise the function finds Debian's Firebird folder and builds `firebird-root` under the cache location, or under `/tmp/plimo-<uid>`. That root holds links to `firebird.msg`, `plugins`, `lib` and `UDF`, plus copies of the two `.conf` files and `libfbintl.so`. Its `firebird.conf` contains the single line `ServerMode = SuperClassic`.

`complete()` accepts any root whose configuration contains that line, whose named entries exist, and whose `libfbintl.so` is not a link and matches the system file in size. On any failure, including a missing system folder, the function returns an empty string. The engine then starts with built-in settings and nobody is told. `FIREBIRD_LOCK` is never touched, so the lock folder is whatever the engine defaults to. That probably means programs of different users opening one database do not meet in the same place.

I want the configuration to be the system's file with our own settings appended last, and the system's lines for those keys commented out. Those settings are:
- `ServerMode = SuperClassic`
- `UdfAccess = None`
- `AuthClient = Srp256, Srp`
- `WireCrypt = Required`

`complete()` then compares the whole file byte for byte. A root built before this change fails that comparison and gets rebuilt. A change the administrator makes in `/etc` also triggers a rebuild.

Every folder and file the engine reads from must be checked with `lstat`: not a link, owned by this user, and not group- or world-writable. Links must point exactly at the system entries. The copies must match their sources. The build uses `mkdir` with mode 0700 rather than `mkpath`, and it fails if the folder already exists.

Failures must reach the user, so they throw `EngineSetupError` with a Portuguese message explaining what to fix. Simply returning empty is what hides problems today. There is a race to handle when two programs start together. After building aside, I re-check whether another program completed the root meanwhile; if so I discard mine rather than rename over a folder that may be in use. The old entry may be a plain file or a link, so I remove it according to its type.

For the lock folder, the engine reads `FIREBIRD_LOCK` only at its first attach, so one choice per process is remembered. The folder goes beside the database's real file, after resolving links, so programs reaching it by different paths share it. On creation it gets the database's group with mode 02770, so everyone who uses the database shares it.

A lock folder is accepted only if it:
- is not a link,
- belongs to this user or root,
- is not world-writable,
- is group-writable only for the database's own group.

Server paths such as `host:path` need no lock folder; an absolute path starting with `/` is treated as local even if it contains a colon. Those, and database files that do not exist yet, fall back to a private folder under the user's folder. An outside `FIREBIRD_LOCK` is honoured once it passes the same checks.

Since the lock folder depends on the database, the call moves into `TdtmSistema::DataModuleCreate`, once `CaminhoBanco` is known and before connecting. It leaves `runPlimo`, and the include moves with it. The argument-less overload stays for callers without a database.

Because start-up can now stop at a message, termination signals must be read from the very start. `endOnTerminationSignals` therefore replaces `blockTerminationSignals` at the top of `runPlimo`. This still needs a look in the signal code so it works before the application object exists.

Tests should pin down several things:
- A root with the old one-line configuration is rebuilt.
- Roots and lock folders writable by others are refused with an error, not ignored.
- `lockFolderFor` returns empty for server paths and resolves linked paths to the real folder.
- The program still ends on SIGTERM while showing a start-up message.